The OPC UA integration tests have no common harness for running scans or authenticating with a client certificate. Each test that needs a server has to launch one itself, and there is no ready user certificate the server already trusts. The result is slow, repetitive suites that cannot cover certificate-based user login. I want the test support code to provide three things: one server process shared by the whole test binary and started with a trusted user certificate, a ready-made user certificate that tests can reuse, and a synchronous way to run a scan and collect its outcome, with optional cancellation partway through.

Right now this support file only defines Opcua_Test_Server, which starts and stops a server process, plus a destructor that calls stop(). It has nothing for driving a scan from a test. The UA_Scanner API is asynchronous: start() is followed by progress and finished signals. So every test would need to build its own QEventLoop, wire the signals, and read error() and variables() afterwards. It also has no way to give the server a user certificate it trusts, so certificate login cannot be exercised. I'll add a Scan helper that connects finished to quit the loop, counts progress signals, and calls cancel() from every progress signal when cancelEarly is set. The loop should run only if running() is still true after start(), because a start that fails at once would otherwise hang on exec().

For the certificate, I'll generate one with Create_Application_Certificate and convert it with Certificate_To_Pem and Private_Key_To_Pem. If generation fails the helper returns an empty result and does not throw, and a test will probably show that as a login failure. Trusted_User caches a function-local static so every test sees the same identity, and Shared_Server is a static server instance. I'm using a gtest global Environment, registered at namespace scope, in preference to per-fixture SetUp. It starts the server once per binary and stops it in TearDown. It writes the DER to a QTemporaryDir and passes it with --user-cert. That means the server executable has to accept that flag, which still needs checking. The header needs Scan_Outcome and User_Certificate declared, along with the default applicationUri argument that the call to Make_Certificate() with no arguments relies on, and a QTemporaryDir include.

Tests should check that a normal scan returns ok with variables and at least one progress signal. With cancelEarly they should check that it finishes with ok false or a partial result. They should also check that the trusted certificate logs in, while a freshly made one is rejected.